Many of the one-call character commands still do nothing when a flow reaches them in a real stage. Vanish, take item, change graphic, change animation set, run animation, character effect, change background and play sound, plus the second status operation, are all silently skipped. Only the first status operation and run code take effect. Stage authors rely on these commands to remove enemies, toggle scenery and clear a stage through an item. They should behave in a running stage as they are defined, and engine-world tests should cover vanish, background toggling and an item that clears the stage.

The chara command executor table maps only two of the one-call kinds. Slot 22 goes through RunStatusOp and slot 37 through RunCode. Every other slot from 20 to 39 is nullptr, so a flow that reaches vanish, take item, the graphic and animation changes, character effect, background or sound simply moves past it. That gap is the whole bug. The record is parsed, but nothing in the table says what the kind should do.

I could keep writing one small Run wrapper per kind, but that repeats the same shape many times. Each executor ignores the cFlowCmd state and hands the cEdCommand record to a single function. So I plan one worker function per kind, each reachable by kind through a lookup, with a RunWorker<kKind> template filling the table slots. The workers stay callable on their own, as CmdVanish, CmdBackground and CmdGetItem, so tests can drive them directly against a built world without stepping a flow to the right command.

Most of these commands change the scene rather than the actor. The workers should only talk to the flow seams. cFlowWorld therefore needs SetAutoScrollSwitch, VanishCharas, VanishShots, RunItem, SetLeaveRequest and SetBackground. The scene-backed world forwards each one to PlaySceneGlobal when it exists. On the actor side, cCharaBase needs Disappear, SetStatusFlag, ChangeGraphic, StartAnime and StartCharaEffect. It also needs virtual ChangeFlight and RebuildHitBoxes hooks, which do nothing by default, because only the hero's flight mode and hit boxes follow its definition. Commands run from an item take a separate path, so the engine link gets ExecItemCommand, which calls the item worker. The fake actor and fake world in the unit-test support need matching overrides that record calls, and the fake world's RunItem needs a pluggable runner so nested item runs can be scripted.

Edge cases the world test should pin down start with vanish. The third parameter chooses scope. With 0, only characters of the group that are on screen get bKillRequest, and the scene's nKillFlag is set. With 1, the whole group goes, including an off-screen member. For background changes, the index is numbered from 1. Index 0 must do nothing, and so must an index past the stage's background count. Mode 2 flips bVisible, so two toggles return it to where it started. For take item, the item's own commands run through the item path. An item whose command is the stage clear must set nStageEnd to 1, make CmdGetItem return 1, and make the next Step report that the frame ends with the clear.

The test world needs two backgrounds set on the stage before Build. One enemy should sit within the screen and another far to the right, so the on-screen split is real. I will assert that split before acting on it. Both enemies need bActive set, since inactive characters probably should not be counted.

I also want to check that every kind now routed through RunWorker actually has a worker. The template guards a null lookup, so a missing one would again be skipped silently instead of failing loudly.